findLead is documented as the same as text.find(lead), but it only holds for leads of two bytes or more. Given a shorter lead, and an empty one above all, it reads outside the lead and the text. It should give exactly what text.find(lead) gives for a lead of any length, so callers need no length guard of their own.

Today findLead computes `last` as lead.size() - 1 and reads lead.front() and lead.back() without any check. With an empty lead, front() and back() read a byte that does not exist, and `last` wraps to the largest size_t. The loop bound at + last + sizeof(Bytes16) then overflows as well, so it can pass and the second load16 reads from one byte before the text. A one-byte lead seems to work, because the first and last byte are the same, but the sixteen-wide check gains nothing there. The simplest correct fix is to send any lead under two bytes straight to text.find(lead). That also gives the right answer for the empty lead, which a special case inside the vector loop would have to copy by hand. I will drop "(two bytes or more)" from the comment here and from the header, and rename the local `final` to `lastByte`, which says more clearly what it holds.

Tests should compare findLead with std::string_view::find over many cases. Texts made from one to three letters make the first and last bytes match by chance often, which exercises the per-place check and the tail after the last full block of sixteen. Needle lengths should start at one, and haystacks should include ones shorter than the needle and empty ones. The fuzz check should also compare findLead against find over the whole input, for every pattern lead and for a piece of the input itself.